Loading a large image through the separate decoder process is slower and uses more memory than it should. The parent collects the decoder's result by growing its buffer step by step, so the pixel data is copied several times while it arrives, and reading the header afterwards can copy it once more. For big images this means extra time and a memory peak of several times the image size. The parent should take the whole result into a single buffer of the right size and hand the pixels on without further copies, with the decoded image unchanged.

Today the helper writes a serialized header and then the raw pixels to its standard output. The parent's ReadOutput loop polls and reads at most 1 MiB per call. Whenever fewer than 1 MiB of spare capacity remain, it reserves the larger of twice the capacity or size plus 1 MiB. Each of those reserves reallocates and copies everything already read, so a large image is copied several times before it is complete. ReadResult then builds a QDataStream over AOutput, which shares the array. When the header is later taken off AOutput, the shared data probably has to detach, and that costs one more full copy of the pixels.

The root cause is that the parent does not know the final size up front. The simplest fix is for the helper to say it. Before the header, the helper writes the total of the header size and the pixel size as a big-endian quint64. Once the parent holds at least those eight bytes, it reserves prefix plus announced length in one step. From then on, each read fills all of the remaining capacity rather than a fixed 1 MiB. I also ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ so the pixels arrive in fewer rounds. If the system refuses, I ignore the failure, because the default pipe works, only more slowly.

I could instead keep the growth strategy and tune the factor, or have the child write into shared memory. Tuning still copies. Shared memory is a much larger change to how the child and parent talk. A length prefix keeps the byte stream and the error paths as they are. When the stream ends, I drop the prefix with remove(0, Prefix). In Qt 6 that moves the start pointer forward and does not shift the data. In ReadResult I read through QByteArray::fromRawData over AOutput's bytes, so the stream holds a view and not a second reference. Taking the header off then does not force a detach.

The announced length is only a hint, so I have to treat it that way. A value above MaxResult (2^34) is not used for reserving. That keeps a corrupt or hostile prefix from triggering a huge allocation, and the loop falls back to doubling whenever capacity equals size, starting at Chunk. If the child writes more than it announced, the same fallback grows the buffer. If it writes less, the data is simply shorter, and ReadResult's existing checks probably catch the truncation, though that needs a look. If the child writes fewer than eight bytes in total, ReadOutput now returns an empty array. I need to confirm that callers already treat empty output as a failed decode, together with the exit status.

Both ends must change together. The helper entry point RunDecoderHelper writes the prefix before WriteAll of the header and pixels, and the parent strips it. Any other code that reads the helper's stdout, or any test fixture that fakes helper output, probably needs the prefix as well. The read-error handling for EINTR and EAGAIN stays as it is.

Tests should cover the following:
- A large image decoded through the helper comes back byte-identical to a direct decode.
- An error result (rkError) still arrives with its message.
- A helper that exits after writing nothing, or fewer than eight bytes, yields the failure path rather than garbage.
- An announced length far above MaxResult does not allocate that much and still reads whatever follows.

If possible, a test should also check that the returned pixels are not reallocated after the first reserve, for example by comparing capacity against the announced size.